The event log's on-disk size, shown by the telnet/UI side, is computed separately from the database's own size accounting. It duplicates the list of companion files (journal, write-ahead log) and uses a different way of reading file sizes. Both places should report the database's file footprint the same way from one shared definition, so they cannot drift apart.

Right now the file-size helper in EventDatabase uses stat to read a single file's size and returns 0 if stat fails. UsedSize adds the live page bytes to that helper's results for path plus "-journal" and path plus "-wal". Separately, EventLogBytes in the other file walks the suffixes "", "-journal" and "-wal" itself. It calls std::filesystem::file_size with an error_code and skips any file that errors. So the list of companion files lives in two places, and a new companion would have to be added to both. I'll move the journal and WAL sum into one local JournalBytes helper and use it from UsedSize.

I'll also add a static EventDatabase::FilesSize(path) that returns the main file's size plus the journal bytes, and declare it in the header. A static function fits because the caller only has a filename from sqlite3_db_filename, not an EventDatabase. EventLogBytes then calls FilesSize, keeps its null and empty-filename guard returning 0, and drops the filesystem includes. A missing file still counts as 0, as before. A test should check that FilesSize sums the main file with whichever of -journal and -wal exist, and returns 0 for a path that doesn't exist.